Running `corvanteer-cli run` as a service fits badly with the journal today. Each standard-error line carries its own timestamp, which the journal already adds. No line says whether it is information, a warning or an error, so nothing can be filtered by priority. The live status texts repeat what the log already says. The service manager is never told that the loop is ready, how each scan went, that it is stopping, or that the process is still alive.

Separately, `queue` output shifts its columns for a malformed file or an empty (bounce) sender, which breaks scripts that read it.

Today `Run` writes straight to `session.io().err`. The scheduler's report callback takes a plain string, and the engine has already stamped that string, so each report line reaches standard error with a full date and time. `Scan` prints its outcome line the same way. Under a journal this gives a double stamp and no priority. The progress display also echoes status texts to standard error, so a line like "Posting via Bcc" shows up beside the log line that already covers it. Nothing in the loop talks to the service manager, which means a unit with a watchdog has no heartbeat to watch.

I want every line under the journal to begin with a syslog priority: `<6>` for information, `<4>` for a warning and `<3>` for an error. The journal supplies the time, so I drop our own stamp there. The log file is a different case. It is the program's own record and keeps its stamps and CRLF endings exactly as now. To get there, each `WriteLog` call site has to say what kind of line it writes. A failed mailbox in `Fail` is an error. A message over MaxMessageSize is a warning. An SMTP protection failure is an error, and refusals, requeues and a failed send are warnings. The scheduler callback should receive the stamp, the text and the priority separately, so that standard error can print them one way and the file another. I could strip the stamp back out of a finished string, but that depends on the stamp format and fails for lines that have none. Carrying the parts separately is cleaner.

For the service manager, the loop needs an object that reports ready, status, stopping and alive. I make it injectable through the session hooks. By default it is a systemd notifier built on the base clock. A test can then record the calls instead of talking to a socket. The sign of life has to come from each turn of the loop and from each step inside a scan, because one long scan could otherwise outrun the watchdog. The progress object's activity callback is the natural place for it, and I have to clear that callback once the loop ends. The status text sent to the manager is the summary of the last scan plus the next time. That is why the echo of status texts to standard error can go away in journal mode: the log already says it.

The `queue` listing needs fixed columns for scripts: file, attempts, envelope sender, recipients, and a fifth word only for a held or malformed file. A malformed file should print "- - - malformed". An empty sender is legal, because it is the null sender of a bounce, and it should print as "-" rather than leaving two spaces that collapse when a script splits on whitespace. `queue flush` must still send such a message. A blank sender is not the same as malformed.

The service test turns on journal mode, injects a recording notifier, lets one posting fail so it stays queued, and stops the loop on the POP3 QUIT. It checks four things on standard error. Every line matches `<[346]>`. No line contains "14:05:00". The lines for the posting, the failed attempt and the mailbox count carry the right priorities. "Posting via Bcc" does not appear. The recorder must show exactly READY, one STATUS and STOPPING, plus at least one ping. The log file must still hold the stamped, CRLF-terminated posting line.

For the queue test, I add a bounce file and expect "C0000003.dat 1 - 3". The flush should then report two sent.